Counting questions per type for the statistics is slower than it needs to be: the per-type list is checked on every row of the question table. The counts should come faster on large banks and stay exactly the same, including for odd stored types.

CountQuestionsByType runs a single grouped count over t_question. Its condition, "type in (...)" with the types from kQuestionTypes, sits in the WHERE clause, so it is evaluated on every row; that per-row check costs about a sixth of the pass. I can instead group everything and apply the list to the few groups in HAVING. The list must still compare the way "type = t" would, column affinity included. A type stored as text or as a fraction must not count as a question type, and each group that passes must be exactly the type it equals. SQLite moves HAVING terms that use no aggregate down onto the rows, which would undo the gain. Adding "or count(*) < 0", which is always false, keeps the term on the groups without changing which ones pass.

Filtering the groups in C++ would mean redoing the affinity comparison myself, so I keep the filter in SQL. A test should check that these counts match one count per type. It should also check that text and fractional type values stay uncounted.